The Help menu's email and web entries only work when the target's URL scheme has an open command recorded in the program's emulated registry under HKEY_CLASSES_ROOT. On a normal Linux desktop nobody registers schemes there, so these entries report failure even though the desktop knows perfectly well how to open a mailto: or http: link. They should hand the whole target to the desktop's own opener, xdg-open, without waiting for it, and show a message only when it cannot be started. The menu test should check that behaviour, not registry plumbing.

Right now the test for these menu entries writes two keys through vexl::CReg: the scheme key with a "URL:" value and scheme\shell\open\command pointing at a script in the fake desktop's bin directory. It triggers the menu item, checks that no extra dialog appears, reads the arguments the script recorded, kills the still-running process and then deletes the four keys it made. So the test pins down a registry lookup, which is exactly the mechanism I want the menu code to stop relying on. On a real desktop that lookup finds nothing, and the user gets the "cannot start" message.

The production side probably changes to launch xdg-open detached with the target as its only argument. That means the test must put its recording script where the launcher looks, under the name xdg-open. I am assuming the desktop fixture's bin directory is on PATH for the test; I still need to confirm that before relying on it. I considered leaving the test registry-based and adding a second case, but that would preserve a path I am removing, and the scheme no longer matters to the outcome. The QUrl scheme extraction and the CReg setup both go away, and so do their includes.

The assertions that matter stay as they are. The script receives the whole target as one argument, which is checked by comparing the NUL-terminated argument dump with the target's UTF-8 bytes. The command returns while the script is still running, which shows nothing waited for it. No dialog appears on success. The earlier part of the loop, where there is no opener and an OK message box appears while the window stays visible, still covers the failure path. Because the script is now named xdg-open, that failure part only works if no such file exists yet when each iteration starts. So cleanup removes the handler file after killing the process instead of deleting registry keys. Otherwise the next link's "no program" check would find the opener left over from the previous one.

I'll rewrite the comment so it describes the desktop's opener rather than a per-scheme program. Separately, the fatal-error termination now releases the instance lock, flushes and calls _Exit instead of exit. That does not touch this test's logic.